The glance tooltip only covers the coming day. It says nothing about eclipses ahead. When the Sun or Moon has no rise or set today, for example at high latitudes, it gives no hint of when the next one comes. I want the tooltip to show the next lunar and solar eclipses and, for a day lacking a rise or set, when that event next happens. It should also keep updating without searching every time it is rebuilt.

Today `rebuild_glance` passes `glance_text` the context, the next principal phases and the zone note. Nothing reaches out past the day except `next_phases`, which is searched again only once its earliest phase has passed. Eclipse and missing-event searches span months, so repeating them on every rebuild would be wasteful. I'll keep the result in a new optional `outlook` member with two companion members. `outlook_day` holds the floored Julian day of the search. `outlook_lacking` packs the four "lacks" flags (sunrise, sunset, moonrise, moonset) into one bit each. The outlook is searched again when it is absent, when the day changes, when the lacking pattern changes, or when `eclipses_passed` says an eclipse has gone by. The solar eclipse as seen here depends on the place, so `apply_settings_to_engine` has to reset `outlook`.

Separately, the zone logic is moving to shared helpers (`place_zone_rule`, `zone_note_of`, `place_zone_of`). That makes `zone_is_the_computers` unnecessary, so its declaration goes. Tests should pin down that a polar day with neither a rise nor a set reads "up all day" or "down all day". They should also check that a change in the lacking bits forces a new search.